The snapshot and row-lookup code names its private data members with a trailing underscore, such as jsonCache_, rows_ and byUuid_. The rest of the codebase probably uses an m_ prefix instead. Bring these members in line with the project's naming convention so the code reads consistently. Behaviour must not change.

StoreSnapshot::json looks up the raw text in a private cache map and returns the cached Json if it is there. Otherwise it parses the text, throws FormatError when the result is not an object, and stores the decoded value. The RowMap template in the header also uses trailing-underscore members: rows_ and byUuid_. Those clash with what I take to be the m_ convention used elsewhere. This is purely a naming issue. I am renaming jsonCache_ to m_jsonCache, rows_ to m_rows and byUuid_ to m_byUuid, and leaving the logic exactly as it is.

The declaration in the header and every use in the source file have to change together, or the build breaks. That makes the compiler the main check. I will still search the project for any other references to the old names, for example in tests or friend code. No new test is needed. The existing tests for json caching, the FormatError case, RowMap::find and RowMap::byId should all keep passing unchanged.